The constants header has drifted in two ways. Its pointer declarations attach the asterisk to the name instead of the type, which breaks the project's style. It also still defines a range-in tolerance that may no longer be read anywhere. Tidy the header so it matches house style and declares only what is in use, with no change in behaviour.

The header declares program-wide constants. GENLINE_OWNER_TABLE, GENLINE_PART_OWNER_TABLE and NAME_GLOBAL are written as "const char *name", with the asterisk next to the name. I'll move each asterisk to the type, as "const char* name". That is purely cosmetic: the type and the string values stay exactly the same. There is also RANGEIN_TOLERANCE, a 1.0 mm x/y tolerance that its comment ties to registering range-in lists named by a planning. I'm removing it together with its comment.

Before removing it I need to search the whole project for RANGEIN_TOLERANCE. The constant probably lost its last reader when range-in registration changed elsewhere, but I haven't confirmed that. If something still refers to it, the build breaks, and that is the failure I'd want to see rather than a silent fallback value. No behaviour test fits a change like this. A clean compile and the existing tests passing unchanged are the check, which also covers the pointer types being identical.